When the application is sent SIGTERM, SIGINT or SIGHUP (a terminal being closed, Ctrl+C, or a session manager or service stopping it), the process dies on the spot. The normal shutdown never runs, so the user's files are not written and the lock is left behind as if the program had crashed. These signals should end the program the same way the exit command does: the main loop stops and the usual exit path runs. Once that shutdown is underway, a further signal should simply end the process as it normally would.

Right now `CQuibApp::Run` calls `InitApplication` and `InitInstance`, sets up the idle pass, runs `QCoreApplication::exec()` with `m_inMainLoop` set, and then calls `ExitInstance(code)`. Nothing installs a handler for termination signals, so the default action kills the process. `ExitInstance` never runs, and the user's files and the lock are left as they were when the signal arrived. The exit command works because it ends the event loop and lets `Run` continue to `ExitInstance`. I want SIGTERM, SIGINT and SIGHUP to take that same path.

I cannot call `QCoreApplication::quit()` from inside a signal handler, because it is not async-signal-safe. The usual way around that is the self-pipe pattern. I create a `socketpair` with `SOCK_CLOEXEC` so programs the process executes do not inherit it. The handler does only a single `write` of one byte on one end. A `QSocketNotifier` parented to the app watches the other end, and its slot reads the byte and calls `quit()`. I install the handler with `sigaction` and `SA_RESTART` rather than `std::signal`, so system calls the signal interrupts are restarted instead of failing with EINTR. If `socketpair` fails, I return without installing anything, and the signals keep their default behaviour. I put all of this in a new private `QuitOnTerminationSignals()` and declare it in the header next to `RunIdlePassWhenMainLoopWaits`. I call it just before `exec()`, so a signal during initialisation still kills the process at once.

Once `exec()` returns, no event loop is left to pick up the byte. A signal then would be swallowed, and shutdown could hang with no way to stop it. So I reset all three signals to `SIG_DFL` before `ExitInstance`. A test should send SIGTERM to the running process and check that `ExitInstance` runs and writes files and releases the lock. It should also check that the exit code is the one `quit()` produces, and that a signal sent during `ExitInstance` ends the process at once.